The print-request tests have grown into many small cases that each build their own work folder and scripted dialogs, and several check the same behaviour twice. The pairing of the two copy boxes and the "nothing chosen" warning sit in a separate test from the copy-count table. The PDF-printer case runs on its own even though it shares the whole setup of the normal print case. I want fewer, denser tests that still pin every behaviour once: copies chosen or refused, the warning text and icon, PDF naming, and the files proposed. That keeps the suite quicker to run and easier to read.

Right now this file has a standalone FrmCopie test. It clicks the first copy box, checks that the second box clears and that the frame "Shape1" shows, clicks the first box again so that neither is checked, presses BtnAvanti, and expects one exclamation message, "Selezionare # di COPIE da stampare", with an empty title and a result other than Accepted. Separately, TwoCopiesUnlessChangedAndNoneWhenCancelled goes through a table of confirm, one copy, cancel and window-closed cases, and requires that no messages appear. The "nothing chosen" path is really one more row in that table. Keeping it apart means a second setup and a second way of reading the dialog.

My plan is to add a "nessuna scelta" row. Its action clicks box 0 twice and then presses BtnAvanti, and it expects zero copies, Rejected, and the warning text. For that, each row gets a QStringList of expected texts, compared against r.dlg.texts(). Every message that does appear must also have an empty title and the Exclamation icon. The rows that say nothing now assert an empty list, so no message can slip in unnoticed. I will drop the Shape1 frame check rather than carry a QFrame lookup into the table. The pairing still gets exercised, because a double click has to leave both boxes clear before the warning fires. The comment above the table will say so. Without the QFrame lookup, that include can go.

The PDF test, PdfGoesToThePdfPrinterProposingTheNameFromTheNumber, builds its own Request just to set stampantePredefinita to "Altra" and call printPdf with "7/09". I will fold it into the end of the program-printer test. It expects printPdf to return false and the clipboard to read "ProvaRichiesta_7-09.pdf". The proposedFiles assertion then grows to three entries in order: ProvaRichiesta.pdf, Anagrafica_NERI.pdf, ProvaRichiesta_7-09.pdf. One edge case needs care. Changing stampantePredefinita before the earlier prints would move their output, so the switch must come after printCustomerSheet, not before. The test name will grow to cover both printer choices.

I will drop PreviewsOpenTheirWindowModally here. It casts the shown windows to FormStampaFatt and FormStampa to read pagine() and Zoom(), which pulls both form headers into a request-level test. The customer-sheet preview is probably covered through the FrmAna sheet-button test, which is being moved onto a shared WindowTest fixture. Whether the invoice preview's page count and the modality check are covered anywhere else still needs a look before I delete this test. If they are not, that coverage belongs closer to the preview window. The two formstampa includes then go.

Alongside this, the startup, database and company-store tests get the same trimming. Assertions that other tests or windows already pin, such as the exact table count or the line-1 clearing, come out. The remaining ones keep their meaning. The FrmAna tests move onto a fixture, and the long-company duplicate case merges into the new-customer test. The stored id there becomes 2 because a customer is added first.

The merged tests must still pin these points: the copy count equals the number of PDFs written, the dialog result matches each action, the warning appears only when nothing is chosen, and PDF names come from the number with the slash replaced. Each case keeps its SCOPED_TRACE label, so a failure still names its row.